Byte-limited text fields cut down text that the program itself sets while a key is being handled. When Tab leaves the charge field, it is reformatted to show separators, for example "1,234,567". That text is longer than the field's byte limit, so it gets truncated. Likewise, when typing completes a combo box entry to a stored name, the name can be cut short. Only what the user types or pastes should be held to the byte limit. Text the program puts in a field must be shown whole, even if it is set from inside a key or edit handler.

Today `TByteLimitValidator` decides whether to enforce the limit by calling a `userInput_` callback. `TActiveEdit` and `TByteLimitedLineEdit` each override `event()` and keep a `TUserInputScope` counter raised while `IsUserInputEvent` matches KeyPress, InputMethod, Drop, MouseButtonRelease or ContextMenu. That test is about timing, not about who is changing the text. A Tab KeyPress that moves focus runs a FocusOut filter which calls `setText("1,234,567")`. A key that fires `textEdited` can make a handler set a completed name. Both happen inside the counted scope, so the program's text is cut to fit. There is a second fault: `before_` is taken from the `textChanged` argument. When a `textEdited` handler sets text, that program text is announced before the typed one, so `before_` probably ends up holding the wrong previous text.

QLineEdit already records the distinction I need. `setText` clears the modified flag, and user edits set it. So I'll keep a pointer to the edit, return Acceptable when `edit_->isModified()` is false, and read `before_` from `edit_->text()` rather than from the signal's argument. This removes the event tracking entirely. The `event()` override in `TActiveEdit`, `IsUserInputEvent`, the callback parameter and the `TByteLimitedLineEdit` subclass all go. A combo box then needs only a plain QLineEdit carrying the validator. I'll put that in a free `SetComboMaxBytes` so `TActiveComboBox::SetMaxBytes` can call it, and the header and any other callers will need updating. I still want to confirm that the flag is already set when the validator runs for a keystroke that follows a `setText`, since the check depends on it.

Tests should cover both cases. An edit limited to 7 bytes refuses an eighth digit, yet keeps "1,234,567" set on FocusOut after Tab. A combo whose `textEdited` handler sets 12 full-width characters keeps all 12, and a further typed character is refused. A whole-form pass that tabs through every limited field should keep each field's longest value.